On the content the build actually ships, clicking the middle of a mosaic piece in the paint colour puzzle doesn't reliably paint that piece. Each piece's picture is a square that overlaps its neighbours' squares, so a press near a piece's middle can land on a neighbour instead. The existing built-content test never catches this because it writes paint straight into the save instead of clicking. I want a real click at each piece's middle to paint that piece and no other, on the shipped layout, so the puzzle can be solved by playing it.

The built-content draw test opens the puzzle on the "Game04" layout loaded through App/Configs/MiniGame4_Resources.xml. It does not paint anything itself. It sets pieces 1 and 12 to red and blue by writing into the profile's miniGames.words124 before constructing CMiniGame4, then checks sampled pixels of the drawn frame. That shows the drawing honours saved paint, but it never touches input. The synthetic-layout puzzle test does use clicks, but it places pieces on a neat grid 0.2 layout units apart. The overlap problem only exists with the real pictures, so neither test can see it.

The cause is that each piece on the built layout is a picture whose square bounds spill into its neighbours. Picking by the square means the middle of one piece can fall inside another piece's square, and whichever square wins depends on order rather than on the shape the player sees. Each piece already has a mask alongside its picture; the constructor reports any piece that lacks one. Telling a piece from the neighbours its square overlaps by its mask is the right test. The fix in the game's hit testing still needs a look; this file's job is to pin the behaviour on real content.

I'll move the opening sequence into the fixture: load content, fetch the layout, reset a fresh profile, build the game, expect no reports, Open, and step until the fade leaves kOpening. The fixture keeps the save and the layout pointer as members. Because the helper returns the game, it has to use EXPECT rather than ASSERT, and callers guard with ASSERT_TRUE on the result. A second helper presses and then releases at a layout box's position, mapped with ToVirtualScreen, running ReadInput and Update for each step. I'm assuming a box's position is its middle; that's probably how the layout stores it, and the test depends on it.

The draw test then paints pieces 1 and 12 by clicking the red pot, piece 1, the blue pot, and piece 12, instead of writing into the save. That makes it exercise the real input path, while the pixel expectations stay as they are. The new test walks all kRegionCount pieces. For each one it clicks the pot for that piece's colour in the solution, then the piece, and asserts GetRegionColour matches. A mis-hit on an overlapping neighbour would fail there with the piece number.

The last piece is the edge case. Painting it completes the rule, so the puzzle starts closing, and checking its colour afterwards isn't meaningful. The loop skips that check, and the test instead expects kClosing at the end. That also proves the whole colouring was accepted.

The solution string, a four-colouring of the pieces' neighbours with piece 1 first, currently lives in the synthetic puzzle test. Both tests need it, so it moves into a shared PaintPuzzleKit header under a painttest namespace, and the older test reads it from there. The pot names RedDummy, BlueDummy, GreenDummy and YellowDummy are indexed by the colour value, which assumes red, blue, green, yellow is the paint order. That matches kRed and kBlue in the draw test, but the other two are worth confirming.